The handler for option group that sets jobs given as options and their modifiers is named in a way that does not match its doc comment ("the jobs given as options"). Rename it so the name says what it handles, making the option-group table easier to read alongside jobOption.

The function that handles kLower and the other job-as-option codes is called jobSpecOption, while its comment says it handles "the jobs given as options and their modifiers". "Spec" is vague, and beside jobOption in the kOptionGroups table the two names are easy to confuse. Renaming it jobAsOption matches the comment and makes the difference from jobOption clearer. The behaviour stays exactly the same: same signature, same switch, same place in the table, so the order of the option groups does not change.

Two places in this file need the new name: the definition and the kOptionGroups initializer. Other files probably do not refer to it, since it looks like a file-local helper reached through the table, but I still need to search the project for jobSpecOption to be sure. No new test is needed. The existing option-parsing tests should build and pass unchanged, which shows that dispatch through the table still works.